Several editor journey test files each carry their own copy of a small helper that reads the photo's history step names. One copy does not trim the trailing comma that the others trim. The tests should share one helper so step names compare the same way everywhere.

Right now this test file defines CurrentStepName, which reads thePhotoDocument.m_history.GetActionText into a 2048-char buffer and drops a trailing comma. The files test does the same thing under the name Steps. The story test also has a Steps, but it returns the raw text without trimming. That copy is only used in an assertion message, so nothing breaks yet. Still, the three copies can drift apart. A future comparison against the story version would fail on the comma for reasons that are hard to spot.

The shared journey header already holds StartEditor and HistoryRow, so I'll add a single inline StepNames there, next to them, using the trimming behaviour. That header then needs to include PhotoDocument.h. Each test drops its local copy and calls editorjourney::StepNames. Expected strings like "Open File,Rotate Right" stay unchanged. The story test's diagnostic message loses its trailing comma, which is harmless.